Dropwell on Linux/X11 can take screenshots but cannot record the screen. Users want to record the whole display or a single window from the popover, with or without the microphone, and to stop the recording with Esc or from the popover. While a recording runs, the tray icon and the popover should make that plain, and the tray help text should say how to stop. The command line should also be able to start and stop recordings, not only take captures. If the microphone cannot be used, the setting should not stay on.

Right now DropwellApp builds the X11 screen capture, the shutter sound, the relauncher and the defaults store, and gives them to CaptureService as its Ports. The popover can request settings, quit and capture, and nothing else. The tray shows the inbox count and no other state. Recording needs two more platform pieces. One is a source of frames and sound: X11FrameSources and PulseSoundSources, feeding a ScreenRecorder. The other is a way to catch Esc from any application, X11GlobalEscape. I will build these in DropwellApp next to the existing platform objects and hand the recorder and the escape grabber to CaptureService through its Ports struct. DropwellApp should stay wiring only; the recording state machine belongs in CaptureService. The header declares these members after relauncher_ and before model_ and captureService_, which sets the order in which the constructor initializes them. The recorder is built from frameSources_.get() and soundSources_.get(), so those two must be declared before recorder_. The header order already gives that.

For the UI, the popover needs three new signals: recordRequested(bool), stopRecordingRequested and microphoneToggleRequested. I connect stopRecordingRequested straight to CaptureService::stopRecording. The other two go through small DropwellApp slots because they read settings. record(pickWindow) passes the current recordWithMic value along. toggleMicrophone flips recordWithMic first. If it just turned on and captureService_->setMicrophoneEnabled(true) fails, it flips the setting back off, so the menu never says "Microphone on" when there is no microphone. I could check the microphone before changing the setting. But flipping first and rolling back keeps one path, and it lets setMicrophoneEnabled affect a recording that is already running.

Two things show the recording: the tray and the popover. CaptureService emits recordingChanged, and showRecording reads isRecording() and pushes it to tray_->setRecording and, if the popover exists, to popover_->setRecording. The popover is created lazily. So when popover() creates it, I also call setRecording(captureService_->isRecording()); otherwise a popover opened during a recording would show the idle record button. The tray now needs a recording flag in helpText and icon. The tests expect "Recording — Esc or click Inbox then Stop" and a red dot where the blue badge usually sits.

The settings window needs to report whether a microphone is there. I pass it a callback that calls recorder_->checkMicrophone(). That way SettingsWindow does not depend on the recorder type.

For the command line, perform(Command) dispatches ShowPopover, Capture (through captureKindNamed, ignoring names it does not know), Record (target "window" picks a window, anything else records the display) and StopRecording. The switch covers every action and returns in each case, so adding a new action later should trigger a compiler warning. The code that forwards commands from a second instance to this one probably needs to call perform, which I still need to check.

For tests, the popover test should pin down the record menu titles ("Record display", "Record window", then "Microphone off" or "Microphone on" following the setting), which signals fire from the menu entries and from a click on the record button, and the "Stop" tooltip once setRecording(true) is called. The tray test needs the new texts and the red dot. The CaptureService tests use gated frames, a computer with no sound device and a fake escape grabber. They should cover: the bar shows and Esc is grabbed before the recording starts; a stop ends the recording only once; a stop while the recording is still starting leaves no file behind; and a missing microphone falls back to system sound.